While a background sync runs, the frame's status line only says "Syncing...". It can take up to a second to show it, and it never says how far the sync has got. Users want to see right away which address book is syncing and how many of its cards are done out of the total.

Right now followSync connects the scheduler's finished signal to showSyncReport. Because SyncScheduler only reports when a sync ends, the method also starts a one-second QTimer that polls isRunning() and writes "Syncing..." when it finds a run. So the status line lags behind the real start, the timer keeps firing for the life of the frame, and there is no progress to show. Since the scheduler is gaining a started signal and a progress(book, done, total) signal, I can drop the polling and react to those signals directly. A faster timer or polling more state would still lag and still waste wakeups.

The progress signal is emitted through a queued invocation onto the scheduler's thread, so updating m_syncState from the connected lambda is fine. One edge case: a sync that is already running when followSync is called gets no started signal. For that case I check isRunning() once at connect time. The test should emit progress for "Personal" with 120 of 338 cards and expect exactly "Syncing Personal: 120 of 338 cards...". The test will need to call followSync first.